The cross-validation splitters (CrossValidation, StratifiedCV, GroupCV, TimeSeriesCV, SpatialBlockCV, SpatialBufferCV) each set up their Python class by hand. Each has its own constructor wrapper, its own copy of the default values, and its own workaround to clear `__doc__`. The clustering and preprocessing classes repeat the same pattern. Constructor argument handling should be uniform across these classes: same positional and keyword binding, same defaults, same signature text. A wrong call should produce a consistent error that names the class. The public signatures and the `splits` behaviour must stay as they are.

Today every splitter is registered through a `py::class_` with a `py::init` lambda. Each parameter arrives as a `py::object`, and the defaults live on the Python side as `py::int_(5)`, `py::int_(42)` or `py::none()`. Each class then carries an `__init__(self, ...)` docstring and finishes with `cls.attr("__doc__") = py::none()` so the class-level text signature is what shows. The lambda then runs `arg_u64`, `arg_f64`, `arg_u64_list`, `optional_arg` and `parse_coords` on those objects. The same shape is copied into KMeans, DBSCAN, StandardScaler and Smote. A wrong call to any of them goes through pybind11's own argument matching, so the error is pybind11's generic text rather than something tied to the class name.

I want one shared way to build these plain classes. Each Python struct derives from `ObjectState` and gets its class from `define_plain_class`, which takes the class name, the class doc and a factory taking `py::args` and `py::kwargs`. Each factory calls `bind_arguments` with the class name, the ordered parameter names and the number of required leading parameters. It then converts whatever was supplied. This keeps the converters exactly where they are and moves only the binding into one place. I prefer that to keeping `py::init` and merely tidying the default objects, because the binding and error behaviour is what should be shared.

Defaults move into C++. A missing slot now means "use the default": CrossValidation leaves `core` at its initial `{5, 42}`, the keyed splitters and SpatialBufferCV use seed 42, and TimeSeriesCV uses a gap of 0. The required counts are 0 for CrossValidation, 2 for StratifiedCV, GroupCV and SpatialBlockCV, 1 for TimeSeriesCV and 3 for SpatialBufferCV. That matches which parameters had no default before. The conversion order stays as it was: SpatialBufferCV still reads n_folds, buffer_distance and seed before parsing coords, and SpatialBlockCV reads block_size before coords. As a result, the argument that gets blamed when several are bad should not change.

The main edge case is an absent slot versus an explicit `None`. TimeSeriesCV's min_train_size, step and max_window, and SpatialBlockCV's block_size, previously defaulted to `None` and went through `optional_arg`. Now they may arrive as an empty handle, so I need to confirm that `optional_arg` treats an empty handle as absent just as it treats `None`. For gap and seed, an explicit `None` should still reach the converter and fail as before, because only a truly missing slot picks the default. In `register_keyed_cv` the factory lambda copies `name` into a `std::string`. `key_name` stays a `const char*`, which is fine because both callers pass string literals. The now-unused `init_doc` parameter goes away.

The same conversion applies in the clustering file (KMeans, DBSCAN) and the preprocessing file (StandardScaler, Smote). StandardScaler's factory still calls `bind_arguments` with an empty name list so that stray arguments are rejected. `<string>` and the new header need including. The separate registry expectation for deep_forest is unrelated settings text.

Tests should check several things for each splitter. Positional and keyword construction should both work. Omitted optionals should yield the old defaults, which shows up in the `splits` output for a fixed `n_samples`. A missing required argument, an unknown keyword, too many positionals, and a value given both positionally and by keyword should each raise. Explicit `None` for TimeSeriesCV's min_train_size and step should still fall back to horizon. The class-level text signature should remain the inspected signature.